The shared cases that every thirty-line editor family passes do not cover the find dialog. Nothing checks that Trova opens the right dialog for the tyre quotes (and the short DDTs), with the right caller tag and caption. Nothing checks that its filters combine, ignore case and list rows in text order. A regression there would go unnoticed, so I want one common case run over each family.

The generic suite in the shared cases header runs each family through a traits struct, but the find dialog has no case there. For the tyre-quote family I need to give the traits what that case would use. Campi names the field enum so the case can build records, and Trova names the find dialog class, here TfrmTrovaRicevutePne, from the lists header I have to include. There are also the expected caller tag "ricevute_pneumatici", the caption with its leading space, and inizioNumero. That last one is where the number starts in a listed row. "Prev. n. " is nine characters, so it is 9. The DDT family gets the same members, with 7 for "DDT n. ".

I'm putting these in the traits rather than hard-coding them per test so the typed case stays one body. The fixture helper scripts the modal dialog. It checks lblMemory against the tag, fills the named filter fields, clicks Cerca and collects the row texts. The case should pin down several things. With no filter, all three records come back in text order: 10, 11, 9, not numeric order. The counter wording should be right. Case-insensitive matching on Cliente should give 10 and 9. Combined filters should narrow the list to 9. And no message boxes should appear.